The fuzz target for recovery-code normalization only checks that a text with a normal form has ten symbols once hyphens and spaces are dropped. It never checks the converse. A readable code a member types, including the look-alikes for o, i and l, could be rejected without the fuzzer noticing. A text carrying a character outside the alphabet could also get a normal form unnoticed. The promise and the checks should hold in both directions.

Today the harness counts the characters of the typed text that are not '-' or ' ' into `kept`. It checks only one direction: if `normal_recovery_code` returns something, the input is at most 40 bytes and `kept` is ten. When the result is empty it returns at once. A rejected input that a member would read as a perfectly good code, ten symbols of the alphabet in any case, is never flagged. An input with, say, punctuation among its ten kept characters that still gets a normal form also passes. I want an independent reading of the symbols, separate from the code under test. It folds uppercase to lowercase, lets 'o', 'i' and 'l' through as look-alikes, and looks every other kept character up in `second_factor::kRecoveryAlphabet`.

That gives a `readable` flag. When the normal form is empty, the harness fails if the text is at most 40 bytes, `kept` is ten and `readable` holds. When the normal form exists, it fails if the text was not readable. I keep the look-alike set to those three letters because that is what I take the alphabet's typing forgiveness to cover. If the normalizer maps other characters too, this check will flag them, and the look-alike list in the normalizer probably needs a look to confirm it matches. The header comment states the strengthened promise: exactly when, for texts of at most 40 bytes. The byte limit stays a separate condition.